When KAVIO is started from a menu and does not run, the user sees nothing. This happens when a client from another session (ssh, su, another desktop) already runs on the folder, or when the client folder cannot be made. The reason goes only to standard error, which nobody reads. Where a screen is available, the user should get a box that says why and what to do. A start that does run should show no box.

A second need is the fresh machine: an account restored with KAVBackup before the first start should be used as it is. The first-run wizard should not appear, and no first files should be written over the restored ones.

Today main handles a start that cannot claim the folder by printing "kavio5: KAVIO is already running on …" or the claim's error to stderr and returning 1. The old comment admits that NoAnswer mostly means a client of another session, so the program cannot tell the user which case it is. A menu launch swallows all of this. I want the startup code to turn the claim into a message box, with a separate outcome for another session, so the text can say where the other client runs and what to do about it.

The shape I have in mind is a KAVIOStartup::TellNotStarted(Claim, AppFolder) that main calls for any result other than FirstInstance. FirstInstance and HandedOver return without a box. OtherSession and NoAnswer get a warning naming the folder. Failed gets an error icon. For Failed with a FolderError, I reuse KAVIOShareFiles::FailureText, because a folder that cannot be made is really a folder that cannot take the first files, and that wording already exists. Writing a second phrasing for the same condition would only drift from the first.

main must not pop a box where nobody can see it. I gate the box on a check for a screen: DISPLAY or WAYLAND_DISPLAY must be set, and an offscreen or minimal QT_QPA_PLATFORM counts as no screen. Without a screen it keeps the plain stderr line and returns 1. With one it brings up a QApplication and the skinned dialog service only long enough to show the box. Headless test runs of the process then never block on a dialog.

In this test file I pin TellNotStarted down directly rather than through the process. I make three real claims: one running instance in one session, a second start from another XDG_RUNTIME_DIR that must come back OtherSession, and a start on a missing folder under RefusedFiles(EROFS) that must come back Failed. ScriptedDialogs expects exactly two boxes, each checked on caption "KAVIO", icon and opening text. The last text must read "…could not be made: the disk is read-only." Asserting the box count at two covers the silent FirstInstance case. It is not enough that nothing stays unanswered.

The fresh-machine test covers restoring before the first start, which has a few edge cases. KAVIO_HOME and XDG_DATA_HOME are both unset and HOME points at a temp folder. KAVBackup must then propose HOME/.local/share/kavio/ in its folder field, which is the place the client would create on its own. After a restore from a .kvb built from a small tree, Initialize must return 0 and FirstRun must be false. Every restored file must read back byte for byte, and the share folder's Skins directory must appear beside them. ClientFolderRegistry must also find that folder. The test drives TfrmKAVBackup, a real Qt widget, so the file now needs a QApplication registered as a global test environment.

Elsewhere, the instance manager needs the OtherSession outcome, and its tests that used to expect NoAnswer for a client of another session must now expect OtherSession. Those tests should also confirm that a restore lock taken by the backup program sees the running client. The process tests should check that removing or replacing an old lock file does not hide a running client. I still need to confirm that the lock moving to the folder itself behaves the same from every session.